Several source files no longer match the project's formatter settings. Long string concatenations break at odd places, and some lines run past the configured width. Run everything through the formatter so that diffs stay readable and formatting checks stop flagging these files. Program behaviour must not change.

In this file, errorLogLine and errorBoxText each build one string from a chain of `+` operators. The current wrapping does not match what the formatter produces with the width and continuation rules the project now uses. The other touched files show the same pattern: overlong test expectations, packed array initialisers and over-wrapped braced lists. I am re-flowing rather than hand-editing so the result is whatever the formatter emits, which keeps later runs stable. In errorLogLine the break moves to just before ", Error Number: ". In errorBoxText the first line fills up through error.description() and "\n", and "Error Source: " continues on the next line.

The operands and their order stay identical, so the log line still ends in "\r\n" and the box text keeps its newlines. The existing tests asserting the exact log line, such as the SaveSeason expectation, should keep passing unchanged. They are the check that nothing but whitespace moved.